When a host restores a saved project, the slice markers on the waveform do not come back to match the saved state. Markers cleared in the session stay cleared. Restoring plugin state should rebuild the slice markers and their labels, and put each marker at its saved position.

The slice-marker tests already cover storing markers, dividing them equally and deleting them all. None of them covers a host calling setStateInformation after the user has changed markers in the editor. With deleteAllSlice, the overlay drops to a single marker. If the view does not listen for the state the processor reloads, that single marker stays. Whatever the fix is, it probably lives in the processor or the view, and I need to check how the overlay gets rebuilt from the stored slice positions. The rebuild may happen asynchronously on the message thread, so the test has to pump messages before it checks anything.

The test should save a chunk holding slices at 0.0, 0.2, 0.4 and 0.6 with an end at 0.8. It then clears everything and asserts that one marker is left. Next it restores the chunk and pumps messages. It then checks three things: the labels read 1 through 4 plus E, the end marker sits at 0.8, and a middle marker sits at 0.4.